The power-quadrant golden test keeps its own copies of the simulator token numbers for the power, propeller and mixture levers. It also names its gauge by a hard-coded module/gauge string pair. The other golden tests are moving off the same private copies. Each test should take the tokens and the gauge's identity from one shared definition, so a renumbered token or a renamed gauge cannot silently leave a golden test out of step.

Today draw_case builds a GaugeSnapshot from the strings "powerquad" and "ORIN_520_Quadrant". It checks placed(), sets three locally declared constants (kPowerLever, kPropellerLever, kMixtureLever), runs a frame and asks the snapshot for its picture. Those constants duplicate token numbers that really belong to the panel ABI. The test is also tied to a snapshot helper that combines placing, driving and drawing. The sibling halann, autopilot and fixture-drawing goldens are switching to a GaugeBench that places a gauge and returns an instance id, plus a separate GaugeDrawing that renders that instance. This test should follow the same pattern rather than keep the old helper alive for one file.

So I include gauge_drawing.h and powerquad/quadrant_gauge.h, and place kQuadrant from powerquad_test. I compare the result of place against kNoInstance in the EXPECT_NE, and compare gauge.gauge() against it in the early return, so a failed placement still returns nullptr instead of drawing nothing. The lever values come from panel_abi::token. The one thing to confirm is that token::kPowerLever, kPropellerLever and kMixtureLever there are the same numbers this file used. The goldens themselves should not change, so the existing reviewed pictures pin the behaviour: each case must still compare equal after the move.